When the agent stops, the runtime is dropped right away. Tasks that were aborted but are still waiting on a producer, such as a semaphore or a mailbox, never end. The producer's queue holds the task and the task holds the producer, so whatever those tasks own is never freed. Before the runtime goes away, the program should be able to give aborted tasks a bounded grace period to reach their next suspension point and end. It should also be told whether they did.

Today the destructor calls stop(), which stops the I/O threads. Any task still parked at a suspension point is just left behind. If that task waits on a producer, the producer's queue keeps the task alive and the task keeps the producer alive, so neither is freed. I want a drain(limit) call. It resets keep_running_ so io_.run() returns once there is no work left, then waits up to `limit` for every I/O thread to come out of run(). For that, each thread counts itself in ended_threads_ under a new support::Mutex and signals a condition variable. The mutex header needs a deadline-aware wait_until to go with that. I track finished threads rather than joining them because a join has no timeout. Also, drain has to be callable again after it gives up. The return value on timeout compares the count once more, so a thread that finished right at the deadline still counts.

main calls drain with a short grace after the agent stops. The comment on the class should say why drain exists. Tests should pin down two cases. First, an aborted task blocked on a zero-permit Semaphore ends under drain, and what it held is freed (a weak_ptr expires). Second, a task that is not yet aborted makes drain return false, and after aborting it a second drain returns true.